Opening the diary or a range list on a large weight log is slow and heavy on memory. Today every grid builds a text for every cell of every record when it is built, plus a colour slot per cell, even though the panel shows only a screenful of rows. With a log of a hundred thousand records this costs a great deal of time and memory for nothing. Grids should make their cell texts only when a row is shown or printed. Editing a cell, such as saving a comment on the diary, must keep working, and a grid built by hand row by row must keep working too.

Right now GridModel keeps every body cell as a QString in a row-major vector called cells. It keeps a parallel colours vector of packed uint32 values, where 0 means no colour and a set colour carries the alpha byte. Both are public. DSP_MEMO fills them record by record with addRow, cell(row, c) = ..., and setColour. The range list goes through setDifference, which writes into a cell by reference and then works out the arrow from the text it just wrote. GridTableModel::setGrid resizes colours to match cells. The clearing path pokes into colours by index, because the model has no clear operation. Every consumer depends on those raw vectors being the storage.

The cost comes from building the texts eagerly. A grid over a large log formats dates, weights, differences and arrows for every record, even though the view asks only for the rows on screen. The fix is to let the body rows come from a source that produces text on demand. I will add an abstract GridRows with count, appendText into a TextBuffer, and an optional colour, plus a convenience text(). GridModel either keeps its own texts, as before, or holds a shared_ptr to a GridRows. I chose appendText into a buffer over returning a QString so that a printer walking every row does not allocate a string per cell. A shared_ptr to const rows keeps copying the model cheap and lets the diary and range rows share the record vector, which is why DSP_MEMO gains an overload that takes SharedRecords.

For this to work the storage has to go private. cell() becomes a value-returning accessor, and writes go through setCell, setColour and clearColour. bodyRows, cell, appendCell and colour then dispatch on whether m_rows is set. The reference-returning cell() must go, since on-demand rows have nothing to refer to. That means setDifference in the range code has to change. It becomes markOfShown, which returns the mark for a shown text, and RangeRows computes the difference text and then the mark when asked. The diary's DiaryRows works out the difference from the previous record's weight. That keeps the rule that the first record, and any record after a weight of 0, has no difference. GridTableModel's resize goes away, and its by-index clear becomes clearColour.

Edits still have to work on on-demand rows, for example a comment saved on the diary. The rows object is const and shared, so I keep sparse overrides keyed by cell index: m_changedTexts and m_changedColours. These maps take precedence over what GridRows produces. I am unsure how clearColour should behave for an on-demand cell whose source supplies a colour. Probably it should record an explicit "none" in m_changedColours rather than erase the entry, so the source colour does not show through; I will check this while implementing. I also need to decide what setRows does to kept texts: it replaces them, so the vectors and both maps should be emptied. clearRows has to reset both modes as well.

Tests and anything else that compared cells directly need something mode-independent, so I add texts(), which returns every cell row by row. Other callers of cells, colours or the mutable cell() across the project probably exist in the printers and the other views. I need to search for them and move each one onto the new accessors.

Tests should pin down several things. DSP_MEMO over a vector gives the same texts() and colours as the old eager build. That includes the first-row and zero-weight difference cases, and the topRow rule for more than 16 rows. Range rows should put a minus-zero difference under the same-arrow. setCell and setColour on an on-demand grid should override the source, and clearColour should leave no colour. A hand-built grid with addRow should behave as before.